The section goods grids get their order from an ORDER BY inside the statement, so the grid model's own ordering ignores the section's position index. Both the grid keys and an export of the rows should follow the section order through that index, and a test should be able to check this.

Today goodsInSectionSql() and deskGoodsInSectionSql() end in ORDER BY topic_store.pos. The grid model wraps them in its own listing, so that inner order does nothing useful. I am moving the order into goodsInSectionOrder(), with pos as the field and a keysSql over topic_store. To test that, the model has to expose the statement it lists rows with and that statement's values, probably as listedSql() and listedValues(). The test then runs EXPLAIN QUERY PLAN on them and on the keys query. Both should use topic_store_topic_pos and have no TEMP B-TREE FOR ORDER BY, since only ties within a position need sorting. After the index is dropped, both plans should sort, and createMissingTables should bring the index back.

Inside the model, the private listingSql() and listingValues() helpers only fed listingStatement(). I am folding them into it and moving their comment about choosing keysSql or the full statement onto it. The old fallback lived in a const method, which is why m_sortCollation was mutable. I would rather decide the collation when the query is set, so it can stop being mutable. I still need to check where the flag is set now, so that a connection without NOCASE_RU still sorts texts as stored.